Shells and other moving units are created and destroyed by the thousand, and each one allocates and frees up to ten trail samples as it moves. That churn of small allocations costs time on every tick of a busy game. Trail memory left behind by units that are gone should be reused by the trails of new units. A reused trail must behave exactly like a fresh one: same samples, newest first, same cap, and reads in either direction must agree. There should be a test that shows this.

Today AddTrailSample either recycles the oldest node with MoveLastToStart, once the trail is full, or calls PutDataAtStart with a freshly allocated sample. The destructor calls EmptyAndDelete, which frees every node and every sample. For short-lived shells this means a new node and a new sample per growing step, and a free for each when the shell dies. I want a process-wide chain of spare nodes, each still holding its sample. A dying unit splices its whole chain onto the spares in one step, as long as the total does not exceed a cap. A growing trail pops one spare and overwrites its sample in full before linking it. The other option is to empty the list node by node into a pool, but that is a walk per death. Splicing keeps death cheap.

Because I link the popped node into the LList myself, I have to copy what PutDataAtStart does. I set m_previous and m_next, fix up the head, and in the empty-list case also set the tail. The cursor is the subtle part. LList caches m_cursor and m_cursorIndex, so with a new head in front I must bump m_cursorIndex. If I get that wrong, GetData(k) answers wrongly, depending on the direction of access. On death I reset the head, tail, cursor, index and count the way Empty leaves them. The spare holder is never destroyed, so no unit can hand its trail to a dead chain.

The test should destroy one unit with no samples and one with seven, so the splice and an empty trail are both covered. Then a new ship grows past ten samples, and I check the size and each position, reading from the far end first and then from the front. Finally I shorten m_maxHistorySize to 3 and force a sample through Update, and check that the oldest samples are trimmed correctly.